Opening a file with arbitrary open(2) flags is done by hand in several places. The sync code carries its own local helper, the token file store writes its own EINTR retry loop, and the File class keeps a private one that callers can't reach. We want one public way to open a File with caller-chosen flags and an optional create mode, so every site gets the same EINTR retry and close-on-exec behaviour.

In this file, `open_with` loops on `::open` while it fails with EINTR, ORs in O_CLOEXEC, and wraps the descriptor in a `zlv::File`. `run_range` uses it to reopen the partial file write-only, and step 5 of `sync_pack` uses it with O_RDWR | O_CREAT and mode 0666. The File implementation has an almost identical static `open_with`. The token store's `save` repeats the same loop inline. That is three copies of the same retry and cloexec logic that can drift apart.

I'll promote the existing static helper in the File implementation to a public `File::open(path, flags, mode = 0)`, declared in the header with a note that close-on-exec is added. `open_read`, `open_rw`, `create` and `open_append` become thin wrappers over it. I prefer this to adding yet another named constructor per flag combination, because callers like the token store need unusual sets such as O_NOFOLLOW | O_NONBLOCK. Here I delete the local helper and call `zlv::File::open` at both sites with the same flags and mode as before. In the token store, `fd` then comes from `file.fd()`. Tests should check that the descriptor has FD_CLOEXEC set, that O_CREAT honours the given mode subject to umask, and that an open failure surfaces as an IoError.